The agreement journeys test class carries its own copy of the whole app harness. That copy covers launch, sign-in, quitting and resetting the app, tab and navigation helpers, widget lookup, settling, and the screen-size rows. The shared journey base used by the other shell journeys already provides the same harness. The two copies are drifting apart: any fix to resets or settling has to be made twice. The agreement tests should run on the shared harness and keep their behaviour, including the one test that starts the service with a refused endpoint.

TestAgree holds its own copies of the shared harness. It owns the TestHome, the temporary data dir, the TestServer, the DevWorld and the stage list. It has its own quitApp that dismisses alerts and resets AppDelegate, UserDefaults, BXCDataHelper, SysInfoManager, PushClient, AnalyticsClient and the network cache. Its own launch always starts a fresh world and then signs in, and takes an optional refusal list. It also carries copies of signIn, tabs, nav, top, settle, selectTab, tap, shown, back, find, cell and sizes, plus init and cleanup that build and tear all of this down. ShellJourney in tests/journeys already gives the shell journeys this harness as protected members, so TestAgree is just a duplicate.

The one real gap is refusals. The shared launch(bool fresh, bool signInFirst) passes an empty list as the fourth field of the DevService start options. refusedSubscriptionsShowTheLoadFailedView needs "my.subscribe:订阅列表暂时不可用" passed through. I will add a third parameter, `const QStringList &refusals = {}`, to the shared launch and forward it in place of the empty list. Its comment will say it is handed to the service the way --refuse takes them. Existing callers keep compiling, and their default is still an empty list.

TestAgree then inherits from both QObject and ShellJourney. QObject comes first, which moc requires. init becomes startTest(). cleanup keeps the one thing specific to this class, clearing the UIImagePickerController chooser, and then calls endTest(). Every `launch()` becomes `launch(true)`, which matches the old behaviour: fresh world, signed in. The refused test calls `launch(true, true, {…})`. Class-specific helpers stay in TestAgree: meTab, rowOf, magazineRowTexts, myMagazines and mySubscriptions.

I still need to check a few parity points rather than assume them. The shared launch resets m_world before it creates a new server; the old local launch did not, and that difference looks harmless. I need to confirm that startTest and endTest do everything the old init and cleanup did. Old init built TestHome and the temp dir, reset AppPaths, cleared AppConfig overrides, turned off console logging, set the scheduler time scale to 0, disabled animations and called quitApp. Old cleanup cleared the version host and reset world, server and home. The shared quitApp must cover the same singletons, and the shared signIn must use the same account path through the me tab, ending on tab 0. If the base misses any of these, I add it to the base, not back into this class. That keeps one copy.

The include of TestHome.h and TestServer.h gives way to ShellJourney.h, which presumably pulls them in. m_world and m_server must be reachable from the derived class, because articleCountShowsBeforeItsPage reads m_world->user(DevWorld::kMe) and the refused test reads m_server->requestCount. QFETCH(QSize, screen) inside the shared launch relies on each _data slot still calling sizes(), which now comes from the base. The `sizes()` name has to resolve to the inherited one.

The tests themselves are the check. All agreement journeys should still pass at both screen sizes. The refused-subscriptions test should see exactly one request to /api.php/my/subscribe and the load-failed view with tag 2234, which proves the refusal reaches the service through the shared launch. The other shell journeys that call launch with two arguments should behave exactly as before.